Test walks that have to lose a game wait a long time, because every played board keeps its full time limit. I want a way to write the board folders so the played boards run out of time within seconds. The shipped boards must stay exactly as they are.

Right now WriteBoardFolders loops over GameBoards(difficulty) for each difficulty. It writes each board as a text file and as a binary record, unchanged. There is no way to get a variant with short time limits. I'll add a board-set parameter that defaults to the shipped set, so existing callers keep their behaviour. In the loop I'll take each board by value and, for the quick-loss set, set levelTimeout to a few seconds. That happens only after the second board and only on boards whose moves list is empty. Boards with moves are scripted and should keep their timing. The first two boards are left alone, probably so a walk can still get through them.

I'll change the timeout at write time rather than in GameBoard itself, so nothing shipped can pick it up. The data tool's boards command needs an optional --quick-loss argument, and the usage check has to reject extra or misplaced arguments. A test should read Boards.bd back for every difficulty. It should check that the affected records have a small timeout and that every record otherwise equals the shipped board.